Several lines in the search verb's site-profile handling run past the project's line-length limit. Examples are the config.ini BaseURL check and the warning about an unused profile. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatting applied across the rest of the tree.

In RunSearchVerb, two statements are too long. One builds an IniFile from SettingsStore::ConfigPath(AppDir()) and calls valueExists for Site/BaseURL on the same line. The other is the fprintf warning that the configured site profile is not used, and it passes all three qPrintable arguments on a single continuation line. The other source and test files are being rewrapped to the same narrower width, so this file needs it too. Otherwise a formatter check would probably flag it again.

I break the chained call before .valueExists and move qPrintable(profile->Id) onto its own line. That is the column-limit formatter's own style, so I am not inventing one. Rewording the message or adding a temporary for the IniFile would change more than a layout fix should. The logic must stay identical: the BaseURL fallback from the profile applies only when config.ini lacks the key, and the message text is unchanged. No new test is needed beyond existing ones continuing to pass.